The test helpers' colour type is a hand-written struct with its own equality and stream printing, all boilerplate. It should become something simpler that gtest can still compare and print. Tests and the GIF encoder then index channels, and related tests merge into fewer, broader cases.

TRgb today is a struct of three ints, red, green and blue, with a defaulted operator== and a friend operator<< that prints them in parentheses. That printer is the only reason this header includes <ostream>. If TRgb becomes a std::array<int, 3>, equality comes for free and gtest prints arrays itself, so the struct, the printer and the include can all go. I keep a short comment saying the order is red, green, blue, because the field names no longer say it. I add <array>.

Every use of the fields has to change. EncodeGif builds its GifColorType table from c[0], c[1] and c[2]. ExpectPixelNear drops its max-of-abs check and runs EXPECT_NEAR once per channel. Its message shows the pixel through testing::PrintToString and no longer prints the expected value. Result.Pixel probably still needs to return the new type, so I should check it. Other suites in the same pass merge neighbouring cases into one. The tests should still pass exactly as before.